Glyph faces only handle characters in the basic plane. Glyphs, kerning pairs, GetGlyph and GetKerning all take a 16-bit code. Characters above 0xFFFF, such as emoji, historic scripts and rare CJK, either go through as two separate surrogate halves or get truncated to their low 16 bits, which gives the wrong glyph. The face should treat a whole code point up to the last Unicode plane as one character. A surrogate pair in UTF-16 text should load and lay out as one glyph, with kerning against the previous whole character. The glyph cache file should store full codes too.

Right now a Glyph keeps its character in a u16 wCharCode, and a KerningPair keeps its previous character in a u16 as well. GetGlyph and GetKerning take u16. The per-face index by code is a flat array of 256 pages, one per high byte, and each page is made on demand and holds list index + 1. The failed-character bitmap has the same layout. That covers exactly 0x0000–0xFFFF. The text layout walks UTF-16 units one at a time and kerns each unit against text[i - 1], so a surrogate pair becomes two lookups of meaningless halves.

I'm widening the code fields and parameters to u32 and capping them at the last plane, 0x10FFFF. To find a page, the obvious choice is to keep paging by code >> 8. Making the top-level array big enough for every plane would put about 4352 pointers into every GlyphFace, twice over, even though most text never leaves the basic plane. So I'm keeping the 256 direct low pages and adding a single pointer to a second array of the remaining high pages. That second array is allocated only when a code above 0xFFFF first needs a page. The index and the failed set can share this structure. They differ only in page size: the index pages hold 256 words, and the failed pages hold 8 words of bits. So one find routine and one make routine, the make routine taking a word count, replace the two hand-written allocations, and freeing has to walk the high array too.

There are a few edge cases. A code above GLYPH_MAX_CODE has no page. Lookups return nothing, marking it failed does nothing, and GetGlyph gives the white square for it. I need to confirm GetGlyph's own path rejects such a code before it reaches FreeType. GLYPH_WHITE_SQUARE has to stay a value the new u32 field can hold that no real code collides with; its definition needs a look. The failed set is still cleared when the atlas generation changes, and that clearing now also drops the high array.

The layout change happens in other files. The text loop has to decode a surrogate pair into one code, through a shared text-encoding helper. Kerning then takes the previous whole character carried across iterations, not text[i - 1]. LoadGlyphs has to do the same decoding so a pair counts as one character. How lone surrogates get decoded is up to that helper and still needs checking.

For the cache file, the record already had 2 bytes of fill after the u16 code, so a u32 code keeps GLYPH_RECORD_SIZE at 60. Kerning pairs likewise go from u16 plus 2 fill bytes to a u32 code, so their size stays the same. The loader has to treat a code above GLYPH_MAX_CODE as making the file unsound, in the glyph records and in the pairs alike. Files that were already valid read the same, as long as their fill bytes were zero. I should check that the old writer zeroed them.

The tests need updating for the renamed field. A new test should load a code above 0xFFFF and check three things: the glyph matches FreeType's rendering of the whole code, not of its low 16 bits; the same glyph comes back under that code; and a UTF-16 surrogate pair loads exactly one glyph. It should also check that a code past 0x10FFFF yields the white square and adds nothing to the list. Finally, a cache round trip with a high code should keep it intact, and a file holding an out-of-range code should be rejected.